The probe command only works with explicit host and port options, and a bare server alias is rejected as a usage error. Users who already have their servers in servers.ini in the base directory have to retype each server's address instead of naming the profile they use every day. I want `probe <alias>` to check that profile's server with the settings stored for it. An unknown alias should fail with a clear "no profile" message. A profile that needs a login but has no stored password, run without a terminal, should fail rather than hang. An alias given together with `--host` stays a usage error.

Right now cmdProbe builds its target only from `--host` and `--port`. A positional word like "alias" falls into the same usage-error path as `--bogus`, so it exits 2. Profiles from servers.ini can already be loaded: the loading steps now call LoadProfiles, LoadIdentities and the rest instead of empty slots. So probe can look up a profile the same way the new servers command reads it, and it does not need an address parser of its own.

I am making the alias a positional argument, not a new flag. That matches how `servers`, `identity` and similar commands take a profile name. It also means the existing bad-argument row `{"alias"}` can no longer stand as a usage error. The case that is still contradictory is an alias together with `--host`, so that row becomes `{"alias", "--host", "h"}` and keeps exit 2. For an unknown alias I use exit 1 with the text `no profile "nowhere"`, not a usage error, because the arguments are well formed and only the lookup fails. The login case matters most. A profile with a UserName but no stored password would probably want to prompt, but under a test or in a script there is no terminal. It has to refuse and exit 1, not block on stdin.

To test this, the probe helper needs a base directory. It gains an optional `base` parameter and passes it into CliContext both as the base and as `--base <dir>` in the global arguments, so the command resolves servers.ini the same way the real binary would. Existing callers pass nothing and keep working with an empty base.

The new test needs the live test servers. It writes a servers.ini into a per-process temp directory with an "open" profile on the plain port and a "login" profile on the auth port with `UserName=tester`. The test checks that probing "open" with `--group test.small` exits 0 and prints the `group: 211 12 1 12 test.small` line. It checks that "login" exits 1 without hanging, and that "nowhere" exits 1 with the no-profile message. Then it removes the directory.